When a removal runs while another setup run holds the turn, it should not stop to ask a person anything if the product's records mark its removal as silent. Today only the command-line silent switch counts. So a removal started without switches, for example through the uninstall shortcut, can put up a question that nobody is there to answer. It should instead end quietly with the "another run" exit code.

Right now RunUninstall calls WaitForRunTurn with options.silent alone. The old comment says why: only the command line can make the run silent before the records are read. A product whose stored settings say its removal is silent is still treated as interactive while it waits for the turn, so it shows the question. To fix this I first try to take the turn with TryTake. Only when that fails do I read the product's records to see whether they set silent. I do that through a CheckedRecords check and a throwaway SetupScript loaded with LoadSetupScript, and I treat any failure as not silent.

The other run may be rewriting those records while I read them. That read is deliberately loose. It only decides whether the question appears, and nothing else in the run depends on it. The risk is small: a wrong read shows or hides the question and changes nothing else. When the turn is free, the records are not read here at all.

The test holds the turn mutex and runs the shortcut removal with no switch. It expects exit code 1618, no message box text, and the installed files and keys left in place.